Several duty tests rest on wrong assumptions about the firmware. The open and close remote-connection message codes they expect are off. The key-pressing helpers press at the very moment a prompt appears, so a keyboard flush right after the prompt can swallow the answer; a real user reads first. The Esc hot-key timing bounds are too tight, and the quiet-mode test decides whether the Xcelon banner appeared from the collected screens, which can miss a banner that is drawn and then overwritten. The tests should model a reading user and check what actually reaches the screen.

The helper `PressWhenShown` presses a single key `afterMs` after the screen first shows a text, and then never presses again. `TwoAtTheSelectionStartsTheRemoteConnectionNotTheSetup` needs three answers in sequence: Ctrl-P, then 2, then Enter. It uses its own step machine, which pushes each key the instant its prompt appears. If the firmware flushes the keyboard right after drawing a prompt, that key is lost and the test stalls or fails for the wrong reason. The fix is a helper that takes an ordered list of text, key and delay entries. It waits the delay after each text first appears, pushes the key, moves on, and resets the "first seen" time for the next entry. `PressWhenShown` then becomes the one-entry case, so its callers keep working and gain the same reading-first behaviour.

A delay only means something if virtual time moves while the firmware blocks on a key. So the shared `QueuedKeys::WaitForKey` has to change with it. It should call the hook repeatedly, advancing the clock a millisecond at a time, for up to 10 seconds before it gives up with "no key queued". Without that, a blocking read would throw before the 100 ms had passed. The fault-matrix user gets a similar reaction pause in its own key source, so the whole suite treats a user as someone who looks before pressing.

The remote message constants `kOpenRemote` and `kCloseRemote` are currently 0x04000047 and 0x04000048. These should be 0x04000044 and 0x04000045, the codes the firmware is meant to send. I still need to check them against the host-interface definitions so that assertions built on them mean what they claim. `kRemoteStatus` at 0x04000046 stays as it is.

`EscEndsTheHotKeyWindowAtOnce` compares two boots and expects the run without Esc to take between 2400 and 2700 ms longer. With key handling now taking real virtual time, and the window's length measured more honestly, 2500 to 3000 ms is the range I expect. Waiting out the window should cost at least 2.5 s more, and the looser upper bound absorbs the reaction delays without making the test meaningless.

The quiet-mode test currently turns off `application.connects` and searches `AllScreens()` for "Tarel(R) Xcelon BIOS Extension". `AllScreens` is probably built from snapshots taken before clears, so a banner drawn and then overwritten in place can slip past, and the check tests absence rather than presence. Instead I set a flag from `board.video.onChange` whenever the banner is shown, and clear the hook after the boot so it cannot outlive the local flag. The assertion becomes `banner == !quiet`. To keep the extension from putting up unrelated screens, I zero rule 0x20's data so there is no inventory update to show, and zero `syncManageability` and `syncFeatureBits` in the setup. That leaves the option and remote-request combinations as the only thing deciding the banner.

The tests should pin down four things. Keys pressed in order with a pause each survive a post-prompt flush, and the remote connection starts. The hot-key window costs 2.5 to 3 s when Esc is not pressed. The banner appears in every case except quiet mode without a remote request. The remote open and close codes match the corrected values. I also need to look over the other `PressWhenShown` callers to confirm the added waiting inside blocking reads does not shift any timing they assert.